The conversion tool needs to write OpenEXR output: renderer depth files should become a float Z channel holding the same distances, and composited colour goes out as named float channels, some optionally stored as half. Today the renderer side offers only row-by-row writing through the image module, with no way to write a whole multi-channel EXR with chosen per-channel formats.

The renderer reaches OpenImageIO only through the module's function table. That table covers opening readers and writers, writing rows, and closing. Row writing picks a format from the file extension and gives no control over channel names, which channels are half floats, or which channel counts as alpha or Z. So an EXR with channels like "R", "G", "B", "A" and "Z" cannot be produced. I am adding one more entry to the table that takes a whole interleaved image plus the names of its half channels. The version constant has to go up so a stale module is refused. On the renderer side, a free function in this header forwards to the loaded module and reports a missing module through the same error path as the other calls.

Tests should pin down three things. Depth converts to a single "Z" channel whose type is FLOAT even under --half. Distances survive exactly. Far values read back as positive infinity.